The input form lets the user tick folders of reduction results in the tree, but nothing takes those folders and loads their observations into the observation sets and weights, so an input file can never be built from them. The form should walk every ticked folder, read the reduction files each input type asks for, and add the observations to the right set. Empty folders, unmatched angles and distances, and bad entries should produce clear messages. Ticked known-coordinate sources that this build cannot read should stop the gather with a message instead of being ignored.

Today `InputForm` holds the weights, the observation sets `obs`, and separate `Points`/`nPoints` and `Stations`/`nStations` members, plus the user database names. It can open a project and set up a new input file, but it has no step that fills `obs` from the folders chosen in the tree. That step is what the form needs. I also want to replace the loose point and station vectors with a single `net` of type `NetNames`, because every append routine has to record which points and stations the observations name. One object passed to each of them is cleaner than two vector and count pairs. Callers that still touch `Points` or `Stations` need a look once the members are gone.

The flow follows the data layout. `ListTreeFolders` gives type names and folders as 1-based pairs. For each pair I find the `InputTypes` entry whose name matches and split its `Location` into epochs. `ReadResTypes` gives the result types for the current `dimension`. If the folder holds no `*.RES` file, I tell the user and move on to the next folder. For each type named by an epoch, I go through its keys from the second on, skip files that don't exist, and switch on the first key. `ANGLERES` reads horizontal and zenith files together, so it runs only once, at the second key, and it needs a third key. When that key is missing I raise a subscript error naming the type instead of indexing past the end. `DISTANCERES`, `TOTALRES` and `LEVELRES` go through `ReadGenericRes`. Any other kind is skipped.

The "Total" section is the awkward one. Angles and distances come from separate files and must be paired. So for that section I read them into `totalAngles` and `totalDistances` and mark each as seen. Once both are marked, `CombineAngleDist` merges them. It probably consumes the counts it was given, so leftover angles or distances mean they did not match, and I warn with "Distances and angles found that do not match." The marks are per folder so pairs never cross folders. The accumulated totals are not reset per folder, but a later read overwrites them.

I index the per-entry sets through a small `entryOf` helper. It raises a subscript error when `e->Entry` is below 1 or past the size of the set, instead of trusting that the sets were sized for every entry. Any division-by-zero error from an append gets the folder name attached so the user knows where to look. Other errors are rethrown unchanged.

Known coordinates come from the ticked coordinate folders and, when the first row is ticked, from the ticked user databases in `ReadUserDbList`. `UserDbNames` and `UserDbCount` are rebuilt here. This build can't look those coordinates up yet. So if any source is ticked and `dimension` is positive, I stop with a message asking the user to untick them, rather than producing a file without them. The whole body runs inside `Step`, and the method returns true only when it reaches the end. The declaration goes in the header next to `Create`.

Tests should pin down a few things. A folder with no `.RES` files warns and is skipped. An `ANGLERES` type with fewer than three keys raises the subscript error. An out-of-range entry raises the subscript error. Matched Total angles and distances combine without a warning, and an unmatched pair warns. A division by zero carries the folder in its message. Ticked coordinate sources make the method return false.